When Setup runs as root, the server's Startup entry is only an autostart desktop entry, so the server starts only when someone logs in. A system installation should start the server with the machine as a service. Uninstall should remove whichever form a system installation has, the service or an autostart entry an earlier Setup left.

Today ShortcutManager handles "Startup" like any other group. The install sequence calls addShortcut("Startup", mainFolder), and uninstall calls removeShortcut(nullptr, "Startup"). Both write or trash a desktop entry in the autostart folder. That is right for an ordinary user. For a root installation it ties the server to a login session, and the server will not run on a machine nobody logs into. I plan to give the manager addStartup and removeStartup, which branch on geteuid() == 0. An ordinary user keeps the shortcut path. Root installs the unit through StartupService, which needs the main folder, the data folder and the port. That is why addStartup takes StartupService::Settings and not just a folder.

On root, I also delete any leftover autostart entry, checking it with lstat first, because it would start a second server at every login. removeStartup tries both the unit and the entry and reports success if either one went. Uninstall calls StartupService::Stop() before it checks whether the server is running. A test should cover three cases for root: add when an entry already exists, remove when only an entry exists, and remove when only the unit exists.